The print tests each build their own sample data. Several files fill a measurement protocol grid or write a long .mwd table with nearly the same hand-written loop, and the copies have drifted apart. One uses two-digit row labels and another three. One adds a "Kanal" column. Levels start at 40 + r in one place and at r in another. The value curves of the long table differ between files as well. I want every print test to draw its protocol and its long table from one common source, so the tests agree on what they print and a change to that data happens in one place.

In this file, TableWindowThroughThePrintDialog builds 191 EvalFixtures values with `470.0 + i * 0.25` and `20.0 + i % 70` and writes them to lang.mwd. ProtocolThroughPageSetupAndPreview fills the grid with four columns and 61 rows, giving rows 1 to 60 a height of 25. It labels each row "Zeile NN Größe" and writes the level as "40 + r dBµV". Later it checks the PDF text for those same "40 + r" levels. Other test files have their own local fillProtocol and their own 191-row loop, and not all of them quite match. There is no real cause beyond copy and paste. The fixtures grew separately because there was nowhere shared to put them.

I'll put both builders in one support header next to EvalFixtures, which some of the print tests already include for their other helpers. One helper fills a protocol grid for a given row count, and one writes the long table to a path. Putting them in EvalFixtures would also work. But that header is about evaluation data files, and the protocol grid is a print concern, so a dedicated print fixture header reads better. Here the EvalFixtures include and `using namespace EvalFixtures` then go, because nothing else in this file uses them. The table window test in the other file that also includes EvalFixtures still needs a look before I drop anything there.

The shared fill has to serve both the 60-row case here and the 200-row case elsewhere. The label padding must be chosen with the larger count in mind. Whether any assertion depends on the exact label text still needs a look. The shared fill writes the level as plain r, as the other files did, so the expectation in this file moves from `40 + r` to `r`. One thing I note: with plain r, "1 dBµV" is also a substring of "11 dBµV". The per-row check is therefore looser for small numbers than it looks. The page-count and margin checks around it are unaffected. The long table's level curve also becomes whatever the shared writer uses, and nothing here asserts on the level values themselves.

The tests should still pin down what they did before. The table passes through the print dialog onto several pages. The protocol prints A4 landscape at 842 x 595 with every row's level present, and nothing lands above the top margin on any page. If the new level numbering breaks one of these, that shows the fixtures really did differ in a way that mattered.